Every check that needs a module's sample pins has to ask ModuleSession's static helpers for them, and the render session walks the audio pins by hand to find them again. The pin list should come from the audio host itself, so every caller shares one definition.

Today ModuleSession has two static helpers. SamplePins(audio, direction) loops over the audio pins of an AudioSideHost and keeps those whose direction matches and whose datatype is DT_FSAMPLE. SampleInputs(audio) is only SamplePins with DR_IN. The render session does the same filtering again in its own loop over AudioPinCount. The knowledge is all about the audio side, yet it sits on the session class, so code that holds only an AudioSideHost, like HasSampleOutput on a ReferenceHost, still has to name ModuleSession. I'll move it onto AudioSideHost as a const SamplePins(direction) that returns indices in pin order. I'll drop SampleInputs rather than carry it across, since spelling out DR_IN costs callers almost nothing.

Every caller has to switch over. That covers the silent-tail check, Play, HasSampleOutput, ShapeOf and the class beside it, Measure, PerAction, RunThreaded, the SampleInputs check, ValuesBlocksRates, PlayEverySignal and the render session's output loop. A check function is also named SampleInputs, and it keeps its name. A test should pin down that the new method returns only DT_FSAMPLE pins of the given direction, in ascending order, and an empty list when there are none.